A take exists only in memory while it is being recorded, so a crash, a kill or a power cut loses all of it. I want the take kept on disk as it grows. At the next start, the program should offer any take it did not live to save or drop, through the same save dialog and formats as always: song file, MIDI or WAV. The file goes once the take is saved or dropped. Also, a start in free mode during a recording resets the take's clock, so its times can run backwards. They must keep counting from the recording's start.

Today `SaveTake` is a member that loops on `services_.dialogs.saveFile` until a cancel or a good write. The write goes through the private `writeTake` and `exportTake`, so it is bound to this Composer's dialogs and to `onExportSong`. A take found on disk at the next start has to be offered before any Composer exists, or at least apart from one. So I lift the save flow into a free `SaveTakeAs(take, dialogs, exportSong)`. The exporter's type becomes a named `SongExporter`, because the window's progress-showing export is now built in two places: for the live Composer and for the start-up offer. The member `SaveTake` stays as a thin call to `SaveTakeAs` with `exporter()`. That is probably `onExportSong`, or an at-once export when it is unset. The export path can no longer reach a member to build the song, so the free writer turns the take's lines into song text itself. It reads them back with the take's decimal point, the way a saved .ovs file would be read.

The recorder is an optional `TakeRecovery* recovery`. Null means memory only, which keeps existing tests and headless uses unchanged. A recording start calls `begin`, and each drawn frame during a recording calls `keep` with the clock reading, so the file lags at most one interval behind. Before the save dialog shows, the recovery file must be complete, so a crash inside the dialog still leaves the whole take. Once the take is saved or dropped, the file goes. `CloseRequest` already offers the take for saving. I make it stop the recording the way `StopPerformance` does, so both paths share one flush-and-offer route and no file is left behind by a normal close.

The time bug comes from `elapsedSince`, which measures from `StartTime`. `beginPerformance` resets `StartTime` on every start, including a free-mode start during a recording, and `take.ElapsedSeconds` was set from it. I split the two counts. The screen's count becomes `ElapsedSeconds` on the Composer, measured from the last start. The take's time is measured from a new `TakeStartTime`, set only when a recording begins or when nothing is recording. One `stampTime(now)` moves both, and it replaces the three places that wrote `take.ElapsedSeconds` directly.

Edge cases. A second program, or a second recorder in the same process, must never take over or delete a live file. The start-up offer should only show files whose owner no longer holds them. A cancel in the start-up dialog drops that take, as it does in the normal flow. A failed or stopped write offers the dialog again. Starting a new recording removes the previous take's file. The recovery folder is created on demand and restricted to the user.

Tests should pin down several things. The file matches the take's song text once the interval has passed, and not before. A flush writes everything. A new `begin` removes the old file and `discard` empties the folder. A running program's take is never offered, but a killed one's is. A free-mode start during a recording leaves `take.ElapsedSeconds` increasing while the screen's count restarts. Closing during a recording stops it, offers the save, and leaves no file.